The FTP launcher script now lives in a top-level servers directory instead of under tests/servers, so the real-server test helper no longer finds ftpserver.py by default. The interoperability tests should locate the script at its new place again, and the comments should name the correct path.

At present, LauncherPath first honours TVFTP_FTPSERVER. Without it, the helper looks for servers/ftpserver.py under TVFTP_TEST_DATA when that file exists. Otherwise it goes two levels up from __FILE__ (tests/support to tests) and appends servers/ftpserver.py. The script has moved to a servers directory at the project root, so that fallback now points at a file that is gone. The TVFTP_TEST_DATA branch is tied to the old layout under a test-data root, so I'm dropping it rather than trying to work out where it should point.

The fix is to go one more parent_path up, to the project root, and keep the TVFTP_FTPSERVER override as the only escape hatch. This relies on the build compiling the file by its absolute path. If __FILE__ ever became relative, the path would break, which is why the comment stays. I'll correct the header comments here and in the companion header to say servers/ftpserver.py. A test should start a server without TVFTP_FTPSERVER set and confirm the launcher resolves.